The fake cloud server used in tests speaks only plain HTTP request/response. It has no way to serve the cloud WebSocket at GET /client/ws, over ws or over wss with TLS. The agent is gaining real-time job delivery and remote commands over that socket, so it cannot be tested end to end today. Tests need the fake to do several things. It should accept an upgrade when the token query matches the current token and answer 401 otherwise. It should refuse with a chosen status on demand. It should push text to every open connection, close them with a given code, and stop answering pings. Tests should also be able to count open connections and received pings.

Right now the fake cloud accepts every connection on the shared io_ and serves it on a task of its own. That task is a blocking loop in serveStream: read a request, record it, compute a Reply, write it. Nothing in the loop can hold a connection open or send unsolicited frames. A request to /client/ws with an Upgrade header would just go to answer() like any other path.

A WebSocket session has to read and write at the same moment, because the test pushes messages while the client is sending pings. Blocking calls on one thread cannot manage that. So I will give each accepted socket its own asio::io_context, created in acceptLoop and passed down through serveConnection and serveStream. When serveStream sees the path /client/ws and websocket::is_upgrade, it hands the stream to a templated session. The template works for both the plain socket and the ssl::stream. The session runs async reads and writes, then calls io_.run() on the connection's existing task. The test calls PushWS and CloseWS from its own thread, so they must never touch the stream directly. Instead they asio::post onto the session's context. Writes go through a deque so only one async_write is in flight at a time.

Sessions register in a wsOpen vector guarded by mu_ and remove themselves when io_.run() returns, with a notify on cv_ each time. That lets WaitForOpenWS and WaitForWSPings wait on the existing condition variable instead of polling. Pings are counted in the control callback. A stall has to mean that the client sees no pong and nothing is read. Doing anything in the callback would risk racing with beast's automatic pong, so the simplest approach is to block inside the callback on cv_ until the stall is lifted, the server is stopping, or the session is aborted. Blocking the session's only thread gives exactly that.

Edge cases. Stopping has to wake those blocked callbacks and end every io_.run(). Stop already shuts down the raw fds, and it will now also call abort() on each open session under the lock. abort() sets aborted_ and posts drop(), which shuts down and cancels the lowest layer. A session that finishes its handshake after stopping_ is set must not register itself. Authorisation checks the token query against the current token, and wsRefuse overrides that check. Because the token can contain reserved characters, I need a small query decoder that handles + and %XX.

The header gains RefuseWS, PushWS, CloseWS, StallWS, OpenWS, WaitForOpenWS and WaitForWSPings, with their semantics documented. PushWS returns false when no connection is open. The upgrade is still recorded like any request, so tests can inspect the hostname and token query values. The agent side adds the wsLoop and executeCommands hooks, which are wired in main.

The tests should pin down several behaviours: a pushed print_job gets printed with no job poll; a refused upgrade, 403 for example, produces the handshake-failure warning and the back-off while the agent stays on its HTTP session; the built ws/wss URL carries the expected query; ping counting and stalls drive the client's timeout; and shutdown leaves zero open sockets.